All-day reminders can show up late, or at the wrong time. An all-day event's reminder trigger is stored as a fixed instant, and if that instant was worked out on a machine in a zone west of the one now running, the due-reminder lookup skips the row until that later instant arrives. By then the reminder is hours late for the user where they actually are. The due lookup should also return all-day reminders that are already due in the running machine's zone, while timed reminders keep behaving as they do today.

Today `ReminderRepository::due(now, limit)` returns unacknowledged reminders of undeleted events whose stored `trigger_time` is at or before `now`, oldest first, up to `limit`. That suits timed events, because their trigger is a real instant. An all-day event is floating, though: its reminder belongs at local midnight minus the offset in whatever zone the user is in. The stored trigger only encodes the zone of the machine that computed it. A trigger counted in New York sits hours after the same local moment in Berlin, so a Berlin poll filtering on `trigger_time <= now` never sees the row when it matters.

I could rewrite every all-day trigger in the current zone before each read, but that is a write on every pass and fights with rows synced in from elsewhere. I could also drop the time bound for all-day rows altogether, but then the query stops being a range over the index of unacknowledged triggers. So `due` should take the machine's `QTimeZone`. It reads timed rows up to `now` as before, and all-day rows up to `now` plus a lag from `ReminderSchedule::allDayStoredLagSeconds(zone, now)`. The outer bound keeps the read a range scan. Rows pulled in early are only candidates: the schedule, which knows the event and the zone, decides whether each one is really due. The repository does not decide.

Edge cases matter at the boundary. The lag has to cover a zone up to 15 hours west of Berlin, so an all-day trigger 900 minutes past `now` must come back and one at 901 minutes must not. The timed rows must not widen at all: "later", one minute ahead and not all-day, must still be excluded. Acknowledged and deleted rows stay excluded whatever the all-day flag says. The new `zone` parameter means every caller of `due`, the poll first of all, needs updating to pass the machine's zone, and I should check each one.

In the test, `seed` gains an `allDay` flag that sets `event.isAllDay`, defaulting to false so the existing rows keep their meaning. The data table gets an `allDay` column plus the two all-day rows at 900 and 901 minutes. Both `due` calls pass a fixed `Europe/Berlin` zone, so the result does not depend on the machine running the test. The rewritten-trigger test only changes its call signature.